When a restore of a saved file fails partway, the user gets no clear message about what happened. They need to know whether the original file was put back or whether the restore was left half-done. The same applies when the program starts after an interrupted restore. Without these messages the user cannot tell whether their data is intact or needs attention.

The table of recorded message formats already has restore and file entries: 242 asks whether to restore the data of a date, 30502 reports a failed compression, and 30503 reports a checksum mismatch. Each table entry pairs a text id with a format string, and a matching typed RecordedFormat constant such as kTextRestoreAsk carries the argument types. Nothing yet covers a restore that fails or is interrupted. I want four new texts. One says the restore was undone and the file was not replaced, with the file name and a cause. One says the restore was neither done nor undone, with the file and a cause. Two are for startup: an interrupted restore was undone, or one is still unsettled, each with the file name only.

I use ids 37400 to 37403 and add a typed constant for each. I keep the format string ("%s%s" or "%s") in step with the template arguments (two const char* or one), since the table probably exists so that a mismatch can be caught. The message texts and the code that emits them need their own changes elsewhere. A test should check that the format signatures agree with the constant types, and that each id is unique in the table.